The table of key commands (modifier, digit, expected picture) is written out in full in two test files: once in the key command test and again in the Wayland fractional-scale test. The idle-CPU measurement is likewise copied between the X and Wayland idle tests. When a command is added or changed, the copies can drift apart without anyone noticing. The tests should share one table and one measurement, so every test checks the same commands in the same order.

Today this file defines its own KeyCommand struct and a Commands array of thirteen entries. The list is ordered so that each picture differs from the one before it. The Wayland test declares an anonymous struct with the same fields and the same entries inline. Both idle tests take CpuSeconds readings before and after a Sleep(3) and add up the differences by hand. I will move KeyCommand and its comments into the shared test header, next to Picture. The entries will live once, as an extern const std::vector named EveryKeyCommand, in the helper source. I also want a CpuSecondsOver helper that sums CPU time over a list of pids for a given number of seconds.

In this file I will keep the local name Commands as a reference to EveryKeyCommand. That leaves the loops in KeyCommandTest untouched, which is less churn than renaming every use. Switching from an array to a vector could matter if any code here takes the size with sizeof. I still need to check how Commands is indexed. The ordering comment moves with the table. The tests pin it down by expecting a visible change after every key press.